Saving a project builds every line as its own string and then writes them one by one. The window also keeps those lines as a string list for its later change check. Large projects pay for all those per-line allocations twice. Saving and keeping the lines should work on a single held text instead, and the file bytes written must stay exactly the same.

Right now ProjectFileCommands keeps the last read or written project lines as a QStringList (keptLines_), together with keptPath_. projectFileLines() returns the kept list when the path matches ProjectPath, and otherwise it returns TextFile::readLines(path). The save side is moving to TextLines, which holds all lines in one text. SaveInPpo and SaveProjectLines will hand back std::optional<TextLines>, so keepFileLines has to accept that type, and keptLines_ has to store it. The simplest fix is to switch these signatures and the member to TextLines, and to include its header. Converting back to QStringList at this boundary would throw away the gain.

readLines still returns a string list, so the fallback read gets wrapped in TextLines. Both branches of the conditional then share one type. Callers that compare the result against freshly built project lines probably need a look, so that both sides are the same type. A test should check that lines written as one text produce the same bytes as lines written one by one, including the replaced-character report and rejection of embedded line breaks.